Several session and upload tests each build the same "stopped before its StartTransaction was answered" order by hand. Each one writes the unstarted open step, then fills a StopData record field by field with meterStart 100, meterEnd 900 and EVDisconnected, then stores it. The copies are long and could drift apart. The tests need one shared way to put such an order in the order file and get its stop step back for later use.

Today the OrderFile test helper offers add_unstarted and add_finished, but nothing for an order whose stop data is written while its start is still unanswered. Because of that, ARefusedChargeHoldsBackNoOtherAndComesBackAtItsOwnTimes has a local lambda for it. AStopLeftGoesOnceItsStartIsAnswered and the retry test each inline the same dozen lines, setting step, gunNum, cardId, startTime, endTime, meter values and stopReason before calling Order_Sqlite. I will add two helpers to OrderFile. The first, stop_step, builds the StopData record on top of the existing record() helper, so the common fields get filled the same way add_unstarted fills them. It takes a StopReason that defaults to EVDisconnected and an orderNum that defaults to 0. The second, add_stopped, calls add_unstarted with meter 100, stores stop_step's record, and returns that record. The upload tests need that return value for leave_order_to_upload. StopReason probably comes from the enum tables header, so I include it here.

One detail is how add_stopped checks that the store succeeds. ASSERT_EQ cannot be used in a function that returns a value, so add_stopped uses EXPECT_EQ. A failure is still reported, but the test goes on running. Keeping stop_step separate lets a test build the step without storing it, or give it an order number.

The three callers must move to these helpers with unchanged arguments. Their expectations should pass as before, which shows that the record the helpers build is the same.